The toolbar "Wizard" button and the "IR Wizard" menu item only pop up "The IR Wizard comes in a later version of Spectrel." They should run the IR wizard modally on the main window's model. The preferences "comes later" stub should go as well.

Today both wizard_ and mnuWizard_ are connected to lambdas that call ShowComingLater with TLaterCommand::Wizard. ShowPreferences does the same with TLaterCommand::Preferences. I'll add a private RunWizard slot and connect both actions to it, so the two entry points cannot drift apart. The wizard needs the window's private state, so I'll give it a small host object that is a friend of TfrmMain. The window creates it in its constructor, after the procedures and column exist and before the toolbar and menus are built, and exposes it through WizardHost().

With the wizard real and ShowPreferences dropped from TfrmMain, the Wizard and Preferences enumerators and their texts in LaterCommandText become dead. I'll remove them so no stale "later" message can reappear. Where preferences is handled from now on still needs a look. In CommandsOfLaterWindowsSaySo I'll keep only the btnExplore and btnSave cases and drop the ShowPreferences assertion. The wizard needs its own test proving that btnWizard and mnuIRWizard open it rather than an information box.